The note-view tests keep their notebook fixture as a long string of hand-built XML lines, write it to a temp file before every test, and carry private file-reading helpers that other test files also define. The saved-output check has its own ad-hoc golden-update switch, then reads the file back and re-checks its order. Some checks are also repeated. This makes the tests harder to read and to keep in step with the other suites. I want the fixture and expected output kept as ordinary data files, shared test helpers used in place of the copies, and the tests trimmed to what they need to prove.

Right now `ViewsTest::SetUp` starts the Qt app, builds a `QWidget` behind a `unique_ptr`, and writes `treeFile()` to `Tree.mxh` in the temp dir with `platform::writeFileAtomic`. `treeFile()` is a `crlf` list of Shift_JIS header lines and four records, where "grandchild" comes before its parent. After that the test reads the file with `ReadHolderFile`. The file also defines a `slurp` helper and includes `<fstream>`/`<sstream>`. The records tests have the same helpers and the same inline golden strings, so there are several copies of one idea. I am moving all of them to a shared `support/data_files.h`.

Since this test only reads the tree notebook, it does not need a temp copy. I will point `ReadHolderFile` straight at `WUX_TEST_DATA_DIR "/views/tree.mxh"` and keep the comment about the child coming before its parent next to that call, because that ordering is the reason the fixture exists. `doc->directory` stays on the temp dir, and the holder is still added under the name "Tree", so saving still lands in the temp dir and never touches the data tree. The `path` member is no longer needed.

For the fixture members, I will make the app a member, `QApplication& app = test::qtApp();`, declared before `world`, `tmp`, `doc` and the widget. That way the app exists before any widget is built. The panel becomes a plain `QWidget panel`, which removes the `panel()` accessor and the `unique_ptr`. Destruction order has to stay as it is: the panel is declared last, so it is still destroyed first and takes the views parented to it with it, before `doc` and the holder go. That matches the old `panelOwner` order, so teardown should not change.

In `EachViewShowsTheSavedOrder`, the final `makeTreeView_` plus assertion runs twice. The second pass proves nothing new, so I keep one. I will also write the `dynamic_cast` checks inline. The check-list model tester will be built on `m` after fetching it, so it is clear it wraps the same model the assertions use.

`SavedAfterAViewSwitchKeepsOrderAndNesting` currently has a `WUX_UPDATE_GOLDEN` escape hatch that rewrites the golden file in place, then a second half that reads the output back and checks the order and level. I will drop the hatch. Goldens should be edited on purpose, like the other data files, and not regenerated from whatever the code writes today. The byte comparison against `views/switched.mxh` already fixes the record order and the `ParentNodeID` links that encode the nesting. Parsing those back is the reader's job, and the records round-trip tests probably cover it, though I should confirm that before relying on it. So the test reads the output with `platform::readFile`, asserts the read succeeded, and compares it to `readTestData("views/switched.mxh")`.

The other test files need matching work. The records suites get their inline goldens moved to files under `records/` and share `newDoc`/`addBook`/`addNote`. I need to make sure `tree.mxh` keeps CRLF line endings and the exact Shift_JIS header, because the reader and the golden comparison are byte-sensitive. After the move, the tests should still show the tree as "root .child ..grandchild second ", show the check list flat with "child" checked, and save byte-for-byte equal to the golden.